Three out-of-memory test files each keep their own copy of the same routine, called BeliefsOf, ValuesOf and SweepBeliefs. Each prints every node's valid values to 12 digits. The copies can drift apart, and any fix has to be made three times. The suites should share a single helper from the common test support code, with the same output as today.

In this file, BeliefsOf walks the network from GetFirstNode through GetNextNode. It skips any node whose value is missing, not valid, fails GetValue or yields a null matrix. For every other node it writes the id and then each Subscript of the matrix at precision 12, one line per node. Answered adds this text after the call's states, unrolled node count and map, so a run under a refused allocation can be compared to a clean run. ValuesOf in the oil test and SweepBeliefs in the temporal sweep test have the same body. Only the names and comments differ.

I will move the body into the shared test header that already holds the vyntest namespace, as an inline function, and include sstream there. Each caller then uses vyntest::ValidValues, and the sweep test needs to include netbuild.h. I keep the filter and the 12-digit precision exactly as they are. The comparison must still tolerate a different rounding path without hiding real differences, and it must skip nodes with invalid values so stale matrices do not leak into the comparison. No new test is needed. The existing out-of-memory suites should still pass unchanged, which shows the output format is the same.